When a save file cannot be read, loading just reports failure and leaves the broken file where it is, so the next save may overwrite it and any chance of recovering it is lost. The unreadable save should be moved aside, and the level flow should know that the save was lost.

Today the contract on `loadSave` forbids it from writing settings or files. The reason is that a Failed load resets "Profile.RespawnLevel", and the level flow does that reset on the main thread. Moving a bad save aside is a file change, so the comment has to be narrowed rather than quietly broken. It should still forbid settings writes. It should allow exactly one file change: moving aside a save that does not read. That is acceptable because nothing on the main thread touches that file while the load runs. The new Lost result needs the same respawn reset as Failed, and the comment should say so.

I am keeping the move inside the load rather than handing it back to the main thread, because the load is the code that knows the file failed to read. The `MaxEntities` constant in the format code goes away in the same change, so its remaining uses need a look. Tests should check three things. A corrupt save ends up moved aside and yields Lost. A save that is simply absent is not treated that way, which needs a check of how absence is reported today. Both Failed and Lost lead the main thread to reset "Profile.RespawnLevel", with no settings written by `loadSave` itself.